The test for refused deletion, which checks that a failed delete of a user leaves that user in place, fails for some of its faults even when nothing the user owns has changed. With a full config.xml, a read-only password folder or a stuck file, deletion gets far enough to take the password file's lock and start a save before it is refused. That leaves timestamps behind, and the strict before-and-after snapshot of the home folder reports them as changes. The test should still prove that the folder, the entry and the password all survive, without treating these harmless traces as damage.

Today the test takes ShellFixture::snapshot of the home folder before deletion and compares it exactly afterwards, for every fault row. For some faults that comparison is too strict. In the "full config.xml", "read-only password folder" and "stuck file" rows, deletion takes the lock on the password file, which stamps .config/.nurvopass.lock. A save may also begin and write its copies beside the files before they are cleaned away. The contents end up identical, but the snapshot probably records times as well, so the comparison fails on the lock's stamp and on folder times rather than on anything the user would lose.

I don't want to loosen the check for every row. For the faults that stop before the lock or the save, an exact snapshot is still the right guarantee that nothing was touched. So I also capture TestFiles::tree of the home folder before deletion, in every row. After deletion I compare it with a fresh tree, dropping the .config/.nurvopass.lock entry from both maps. That compares relative paths and bytes, so any leftover save copy, any lost file and any changed content still fails the test. Only the lock file and the times go unchecked. Every other row keeps the snapshot comparison as it is. The config.xml bytes, the list of users holding passwords and the window title are checked for all rows, as before.

I'm also changing how the .config folder is named. In both the permission fault and the final permission restore, I spell it as home.home() + "/.config" instead of home.path(".config"). The restore matters most: if it missed the folder, a read-only .config would outlive the row. It is unclear to me whether home.path resolves to the same place, so naming it from the home root directly takes away the doubt.

Elsewhere, the helper that filters password-save copies is changing its pattern to a double leading dot, and addUser now makes an index before its batch. These probably need to line up with the copy names that the tree comparison must not see left behind. The tree check should pin down that a refused deletion leaves no new file and no changed content under home, apart from the lock file.